When a failing disk leaves a node's index slot naming the wrong record, the node database writer trusts the slot anyway. The record might be all zeros, belong to another node or point, or come from another net. The writer then overwrites that record with this node's data, or reports the node as already present when it is not. A net whose compilation was cut short also has no single repair that makes its files sound and durable again before the next run. Node data should only ever go into a record holding that node's own address, and an interrupted net should be made whole and marked clean.

Right now StoreNode takes only the node number. It asks SlotRecord for that node, and any nonzero answer counts as the node's record. In kAddOnly mode that answer yields kLeftAlone; otherwise write_at is called on that record number. Nothing checks what the record actually holds. A slot that is stale or damaged, say after an all-zero record from a bad disk, or an index word that survived while the node file changed, silently sends one node's data into another's record. Under kAddOnly it also hides a node that is genuinely missing. The compiler's FindLiveRecord has the same blind trust on its side, so the two need to agree.

I'll pass the full NodeAddress into StoreNode instead of the node number, and read the named record's address before trusting it. The small helper for this reads the record bytes into a buffer of kNodeRecordSize, takes the address at kNodeAddressOffset and compares it with the wanted address. It deliberately ignores the deleted flag. A slot naming the node's own deleted record is still the node's: kAddOnly leaves it alone and kAddOrReplace replaces it, because the state pass leaves such slots behind. A slot naming any other address is treated like an empty slot. The node gets appended as a new record, the slot takes the new number, and the foreign record is never written. I could instead rebuild the whole index whenever a mismatch shows up, but one record read per write is far cheaper. The compiler already rebuilds before its scan when the index is unsound.

The deleted case needs care. The slot should still be cleared before anything is touched whenever the slot names anything at all, not only when it names the node's own record. So that test uses the raw named value, and the write decision uses the checked slot_record. Both WriteNode and AddEncodedRecord have to hand over the address. Points, other nets and zeroed records all differ in some field of the address, so the whole address is compared, not only the node number.

Alongside this I need a repair for a net whose compilation did not finish. Its four files are the node file, the index, the reference list and the NLR compile report, since the compilation appended to the report last. Each existing file gets rewritten anew from its own contents through ReplaceFile. Probably this makes what a read returns into what sits on disk. Then the index files are rebuilt from the node file, and the node file, index and reference list are flushed. That flush uses its own BackgroundFlushes, so any wait left unfinished by a failure goes away with that flusher.

Only after those waits is rebuild_flag cleared, the net config saved and the config file synced. A crash anywhere earlier leaves the flag set, so the repair runs again next time. The compiler's OpenNetFiles will grow a write_anew option that reuses the same rewriting. FindLiveRecord will start rejecting a slot whose record holds another address.

Tests should pin down several slot cases: an all-zero record, another node's live record, another node's deleted record, a point's record, and another net's record. Each must give kAdded in both write modes, a third record holding node 5, unchanged earlier bytes, and the slot pointing at record 3. The node's own deleted record must give kLeftAlone or kReplaced with no new record. The compiler's soundness check should flag words naming the wrong holder. The fault sweep's rerun should use the /U command line, so a net stored as compiled before its files reached disk is caught.